Importing a Tiled map into a level currently flattens its layers. Each layer's and group's settings are folded into the objects it holds, and the layers themselves disappear. Once imported, a map's layer names, groups, locked state and parallax can't be seen or edited as layers, and they can't be written back out.

I want each Tiled layer to become a level layer with its own z order, and each group to become a level group. Both should carry their settings and the map's parallax origin. A map with more layers than the level has z orders should still import the old way, with a note in the report.

Right now `Layers` walks the map's layers recursively. For each one it builds an `Inherited` from the parent with `Apply`, then hands it to `TileLayer`, `ObjectLayer` or `ImageLayer`, and those bake the accumulated settings into every object they create. `NewObject` leaves `zOrder` at its default, so all imported objects share one z order. The level now has a layer table, with `byZ` settings per z order, a list of `groups` and a `parallaxOrigin`, and the exporter and diff are learning to carry it. The importer just never fills it. That is why the layer structure is lost.

The z order is an `std::int8_t`, so at most 256 layers can each get their own. Groups don't draw anything, so I count only the leaf layers, descending into groups with a small recursive `CountLayers`. If there are at most 128, I start numbering at 0. If there are more, I start at 128 minus the count so that the last one lands on 127; 256 layers then use -128 through 127 exactly. Past 256 I keep the current flattening path and push a report line explaining that the layers share z order 0 with their settings applied to their objects. The alternative would be to merge some layers onto shared z orders, but that would tie settings to the wrong objects. Falling back whole is simpler and honest.

In layered mode the settings live on the level layer, so objects must not bake them in as well, or opacity and tint would apply twice. So I reset `in` to an empty `Inherited` after the property report. For each layer I store its settings in `byZ` at its z, record the parent group index, and make `NewObject` stamp the current `m_z`. For a group I append an entry to `groups` and recurse with that group's index as the parent; top-level layers use -1. `SettingsOf` copies name, visible, locked, opacity, tint (only if the layer has one), offset and parallax. It truncates the name to the table's `c_maxName`.

Bounds need care. Objects are now placed in their layer's own coordinates, but `m_bounds` has to stay in map space. So I track `m_layerOffset`, the sum of the offsets of the enclosing groups and the layer itself, and restore it after each layer and group. `Grow` adds it before merging a rectangle. Repeated image layers have the opposite need: they spread to cover the map's bounds, so those bounds have to be seen from the layer's own coordinates, which means subtracting `m_layerOffset`. I also set `parallaxOrigin` from the map when layered.

Elsewhere, the exporter has to rebuild Tiled layers from the level's layers. It should group objects by z, fold the settings back onto each layer, and recreate groups. The level JSON has to write the layer table only when it is non-empty, so other levels export unchanged. The diff should report changes to layers, groups and the parallax origin. The version tag probably needs to reflect a level that uses layers.

Tests should cover a few cases. A flat map should give z orders 0, 1, 2… with matching names and settings, and objects carrying those z orders without their opacity or tint baked in. A nested group should record the right parent indices. A map with 200 layers should run from -72 to 127, and one with 256 should span -128 to 127. With 257 layers there should be no layer table, every object at z 0 with its settings baked in, and the report line present. An offset group should still produce map-space bounds, and a repeated image inside an offset layer should still cover the map. Round-tripping export and import should leave the diff with no layer changes.